The older-protocol profile, yoq_conf_profile, has no firmware-update behaviour of its own, so boot-loader devices of that protocol are updated the newer way. They need 128-byte pages of family 1 sent as whole pages only. Leftover bytes are reported and not sent. Any status-0 acknowledgement should count. A page timeout should end the update without retry, and both prepare failures should say "Firmware prepare failed (Error)!".

Today yoq_conf_profile sets IO and reset-question rules but leaves firmware_rules at the FirmwareRules defaults. Those defaults fit the newer devices: compatibility checks, endless mode, the "(Timeout)" and "(Error1)" prepare texts, and, once I add reads_ack_page defaulting to true, page numbers read from acknowledgements. The older boot loader sends back a page number that need not match the outstanding page, so page_ack would treat a good reply as an error. I'll make page_ack overwrite ack.page with fw_page_nr_ and mark the ack well-formed when reads_ack_page is false. The status check still applies. This way the newer profiles keep their behaviour by default.

For this profile I set always_family_1 and whole_pages_only, and I turn off compatibility checks, resuming, pacing, writing_line_once, duration and endless mode. I also set error_clears_page_count and use one "Firmware prepare failed (Error)!" text for both prepare failures. Tests should pin a 1000-byte image to 7 pages of 142-byte datagrams, with "104 bytes at the end" logged. They should also check that an ack naming page 9 with status 0 moves on to page 1, and that a page timeout sends no retry and re-enables ListBox1.